The pick image costs too much memory and work. It keeps a wide id for every window pixel, and a full redraw reads the whole window back into a second buffer of the same size. Every pick also re-projects and compares every pickable mesh, even when nothing moved and the camera did not change. I want a smaller image sized to the number of pickables, bounded temporary memory however much of it is redrawn, and near-free picks while the scene stands still. Answers must stay identical to the two-pass pick, including with more than 255 pickables.

Today each pixel of the pick image holds an id built from red, green and blue, so it needs at least three bytes and probably takes four. drawIds renders the rectangle in one go, then reads it back into a static vector of w*h words. For a full make, that is a second window-sized buffer on top of the image. It is thrown away afterwards only when it passes an eighth of the window. On every pick, imageReady calls recordPickables, which projects every mesh's screen box through a freshly taken currentBoxProjection and then compares against the kept records. A still scene therefore pays for the whole projection and comparison each time, just to learn that nothing changed.

The id width is the easiest saving. Ids run from 1 to the pickable count, so up to 255 objects fit in one byte and up to 65535 fit in two. I will store ids as bytes, with the per-pixel width chosen when the image is made. Beyond two bytes, or beyond whatever maximum the header allows, making the image fails. imageReady then leaves kept false, and the two passes answer as they do for any image that is not ready. Because the id never needs more than two bytes, only red and green matter: the blue channel is drawn as 0, and the read-back copies just the first idBytes of each RGBA pixel. Lookups go through a small idAt helper instead of indexing a word array. The wholeBytes check's description changes to red and green. Whether its actual test should only require those two channels still needs a look.

For the read-back I draw the rectangle in bands of whole rows, sized to a fixed pixel budget, rather than rendering once and reading it all back. Each band is scissored, cleared, drawn with only the objects whose boxes reach that band, read, and stored before the next band starts. The buffer never exceeds one band, so the old shrink-after-use hack can go. A row wider than the budget still gets one row per band through the max with 1. The last band may be short, and the first resize is capped at the rectangle's height. The state push and pop and the multisample and dither disabling wrap the whole loop, not each band. The kept-picture code elsewhere gets the same treatment for its read-back.

To make still picks cheap, I record the projection matrix in the image. If size, projection and objects match and every mesh matches its kept record (same mesh, same loadedAt, same modelView), imageReady returns straight away. If the view is unchanged but something moved, recordPickables copies unmoved records from the last fresh set by index and re-projects only the moved meshes. The projection is now taken once and passed in. Matching by index means an inserted mesh just stops the reuse, which is correct, only slower. A changed projection turns off both the reuse and sameObjects.

Ordering needs care. makeImage sizes ids from im.width and im.height, so those have to be set before the branch that makes or mends, not after it. The projection is stored alongside objects at the end.

Tests should build more than 255 pickables covering the screen, forcing two-byte ids, and should compare image answers with the two passes on both sides of band edges and on squares whose ids need the high byte. The existing per-test helper becomes a free function so this fixture can share it.